An error stop raised inside a worker thread during the fast parallel randomization can escape uncontrolled, or it can surface at the wrong point in the run. It should surface at the same randomization, and with the same output before it, as the plain sequential loop would produce.

In randomizeFast, each wave splits its randomizations into chunks of kChunk and runs them through onThreads. After the wave, the results are walked in order. At the first randomization whose done flag is unset, RAND is set to the state before that draw and IRAND is handed back, so the plain loop takes over from there. Randomizations with values that are not finite already go back this way. An error stop thrown inside a chunk has no such path and would probably escape out of the thread pool.

I will pass a FirstStop into onThreads, so the lowest-numbered chunk that stopped gets recorded and nothing escapes. In the ordered walk, any k whose chunk index k / kChunk is at or past stops.first() goes back to the plain loop exactly like an unfinished one. The plain loop then raises the stop at the same place, with the same RAND.

I could rethrow right away, but that would skip output from earlier randomizations and lose the sequential ordering. The other fast paths use FirstStop too, but most of them call stops.reach in their ordered walks.

A test should force a stop inside a later chunk. It should check that the randomizations before that chunk are counted, that the stop message matches the sequential run, and that RAND is correct at the handoff.